UMaterialInterface has no way to list every texture parameter a material exposes, together with an expression id for each one. Code that walks a material's texture parameters, as other material interfaces allow, cannot build against it. That listing is needed, with one id per entry.

The interface already lists parameters through GetAllParametersOfType, which fills a map from FMaterialParameterInfo to FMaterialParameterMetadata for a given EMaterialParameterType. In the header that call only resets its output, so today the texture list comes back empty. Callers that expect the older pair-of-arrays form, a parameter info array plus a matching FGuid array, have nothing to call. I want to build the texture listing on GetAllParametersOfType with EMaterialParameterType::Texture rather than keep a second enumeration path. That way, once that call is filled in, the texture listing follows it with no extra work. This class keeps no expression ids, so each entry gets a default FGuid. The header comment should say those ids are empty.

Both output arrays have to be reset first, so earlier contents are never mixed in, and they must stay the same length. The header needs Misc/Guid.h for the FGuid parameter. A test should pin down three things: the arrays come back equal in length, they are cleared even when the caller passes them pre-filled, and every id is a default (empty) FGuid.